When the side chain is internal, the host-facing block processing steps the engine one frame at a time. Each frame re-checks the mode and settings and cannot use the paired "Stereo" strip path across a whole block. Internal-key blocks should go through the engine block by block. Output must stay the same, including null buffers reading as silence or being skipped, for both float and double samples.

Right now processBlock in this file loops over frames itself when sideChainExternal is false. Per frame it converts each input to double, reading a null input as 0.0, calls engine.processFrame, and writes back only to non-null outputs. That means every frame goes back through processFrame's mode and settings dispatch. The engine cannot choose a block-level strategy, such as staying in the "Stereo" paired loop, from out here.

The StereoProcessor is getting a templated processBlock built for float and double. It decides the path once per block and otherwise falls back to the same per-frame loop. So I replace the local loop with a single call to engine.processBlock<Sample>, and leave the external side-chain branch alone. I keep the loop inside the engine rather than here, so the paired path stays private to it. Tests should pin down several things. Block output should match frame-by-frame processFrame output in every mode, with pairing on and off. A null input should act as silence and a null output should stay untouched. Both sample types should be covered.